The ExamSitting test fixture registers and restores the exam menu's leaf handlers and resets the exam state itself, by hand. That copies what the shared ExamTest fixture does, but only partly. In particular it never clears a result a test gave up, so a note of it can show up at a later test's start. Both fixtures should share one cleanup and leave no exam state behind.

Right now ExamSitting's constructor saves the previous ExamPaper and ExamResults handlers by registering empty ones, then calls mdlExams::RegisterExamLeaves. Its destructor clears the windows, puts the saved handlers back and resets gExamState, gPaperRun.paper and gPaperRun.result. ExamTest does the same, and its destructor also removes the UnstoredResults folder for the learner's file. ExamSitting skips that step, so a result given up in one sitting test can probably leave a note behind for another test. I'm pulling that work into a non-copyable RAII helper, examtest::ScopedExamLeaves, which ExamTest now holds. The simplest fix is for ExamSitting to hold one as a member as well, in place of its own two LeafHandler fields. Its destructor then only needs to clear windows.

I'm using a member rather than having ExamSitting derive from ExamTest. ExamTest also registers other screens, inserts the user "anna" and sets gCurrentUser, and the sitting tests may not want that. A member is also destroyed after the destructor body runs, so windows are cleared before the leaves and state are reset. That keeps the order the hand-written cleanup had. The helper's header has to be included here. A later sitting test should start with no leftover result note.